The file-sync tests carry their own private helpers for reading a file's bytes and for writing bytes into one. Near-identical copies also live in other test classes, and they already differ: one creates missing parent folders and the others do not. I want this test to use the project's shared test-support helpers for reading and writing files instead of its own copy. The checks should stay the same: the rename over a file held open, with retry or cancel, and the hard link. This matters so that a fix in one place reaches every test.

Today TestFileSync defines two static members. Read opens the path read-only and returns its contents, or the sentinel "<missing>" when the open fails. Write truncates the file, writes the given bytes, and wraps the open in a QVERIFY. The platform test classes hold near copies of the same pair, and the general platform one also calls mkpath on the parent folder first. The copies have already drifted apart. Because the QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test carries on.

Other test classes are moving to a small shared header with Read and Write under their own namespace, pulled in with using-declarations. This class does not yet include the common test support, where the testing namespace lives. Still, I will include "TestSupport.h" and call testing::ReadFile and testing::WriteFile at each use, rather than include that shared header and add using-declarations here. Spelling out the namespace also makes it clear at the call site that the helper is shared and not a member. The Path helper and the QTemporaryDir member stay, since they are specific to this class.

The edge cases are in the comparisons. In the cancel branch, the test compares the target with the bytes captured before the rename and the source with "novo". So reading a missing file must give a value that cannot be mistaken for real content. I still need to check that testing::ReadFile keeps an equivalent of the "<missing>" behaviour. I also need to see how testing::WriteFile reports a failed open, because a test that writes nothing would pass or fail for the wrong reason. Whether it creates parent folders does not matter here, since every path sits directly in dir_.

Nothing in the test's logic changes. The branch on OpenFilesCanBeReplaced, the question recorded by AskWhileInUse, the "está aberto em outro programa" message, and the MakeHardLink failure text all stay as they are. The test still has to establish two things. A file held open by SQLite is either replaced silently or asked about exactly once, and after a cancel both files keep their old bytes. A hard link reads back "catalogo", and a taken name fails with a reason.